When a file is rewritten, the check for edits made since it was read compares only identity, size and times. On file systems that keep times in whole seconds, an edit of the same size within the same second slips past and is overwritten. Rewrites must detect such edits too, so that other people's changes are never lost.

Today `still_the_file_read` compares device, inode, size and times through `posix::identity_of`, and `finish` uses it as its last look before the old file is replaced, while `write_where_it_stands` makes its last look before the first byte is written with `still_at_its_name` and the size alone. Times kept in whole seconds cannot tell apart two same-sized texts written within the same second, so identity alone is not enough. Only the bytes show such an edit. I will add `begins_with`, which reads the file back with pread in 64 KiB pieces, retries on EINTR, and returns false on error or early end. `still_the_same` combines it with the identity check. The text that was read has to travel with the call: `RewriteBatch::add`, `rewrite_file` and `write_where_it_stands` each gain a `read_text` argument, `Pending` gains a `read_text` field, and callers elsewhere probably need updating too.

Inside `write_where_it_stands`, the reservation changes the file's times, and without fallocate it also changes the size. So I fstat after reserving, take that as the expected identity, and compare only the first `old_size` bytes. This catches an edit made during the reservation. Tests should pin down a same-size edit within one second being refused as changed, and a growing rewrite still succeeding.